A student's roster status (listed, hidden, listed only under the switch) is passed around as a bare int, 0, 1 or 2, across both the drill program and the teacher tool. Nothing stops a grade or a count from landing in that slot, and a reader of `{…, 2, {}, {}}` has to remember what 2 means. The code that both programs share for reading school files is also spread over several unrelated folders. I want the status to be a named, checked kind of value everywhere it is used. I want the shared school-file code gathered in one place. Neither change should alter what the roster file holds on disk.

Right now a RosterEntry is built by aggregate initialisation. Its sixth field is the status, an int. The fixtures in the roster window tests rely on that: 森　花 is written with a 2 and everyone else with a 0. RosterModel does the same in several places. It sorts the status column on the raw int. It builds its error message from statusWord(0), statusWord(1) and statusWord(2). When it adds a student, it pushes a 0. GraphDrawing skips any entry whose status is not 0. The meaning of those numbers lives only in the statusNames table in RosterFields and in people's heads.

I plan to make the status a scoped enum with three values: listed, hidden and listed-under-switch. A set of named int constants would document the meaning, but it would still let any int slip through. A plain enum would convert silently to int, and every comparison against 0 would keep compiling. A scoped enum refuses both. Each place that still writes a literal 0 or 2 into an entry then becomes a compile error. That is how I intend to find them all: the fixtures here, the bench roster, the marked-roster helper and RosterModel::addStudent. Where an int is really wanted, I cast on purpose. That covers the sort key, and the check in statusFromText that still accepts "0", "1" or "2" typed into the cell.

The underlying values have to stay 0, 1 and 2. The drill program reads the roster file, and the file carries the status as a number. The enum therefore gives the names to the numbers that are already there, and the numbers themselves stay the same. The save test in this file is the one that pins this down. It saves a roster through the window, reads it back with readRosterFile, and compares the result against kRoster. A wrong value or a bad conversion in the file code would make that comparison fail. I keep its expected student 102 as listed, the same as before.

At the same time I am moving the code that both programs use to read school files into one shared place: the roster, the criteria table, the limits and the settings. I am splitting the old settings header into common settings and school paths. This test probably needs both, since it works with the data root and the roster file name, so it includes both. I do not want to work out file by file which half each user needs while the move is in flight. The same include swap has to be made in Backup, CommandLine, SchoolHistory, the benchmark and the folder-abuse test.

In the fixtures, the mapping must carry over one-to-one. 森　花 becomes listed-under-switch and the other four become listed, so that the ordering and display tests still see the same data. The two reload and overwrite tests add 石田　守 as listed. If either of them ended up hidden by mistake, the name lists those tests compare could quietly change, so those values need care.

Beyond converting the fixtures, the tests should keep proving three things. A status typed as text still parses in Japanese, in English and as a digit. A saved roster reads back with the same statuses it was saved with. A newly added student is listed. These tests exercise the round trip through the window. The bench and the marked-roster helper only need to compile and build the same rosters as before.